The SRT view model reads files by calling the encoding loader directly, so tests can only reach outcomes that a real file on disk produces. Automatic detection that ends by asking for a language hint, and the retry that follows, cannot be exercised reliably. I want the view model's file decoding to be replaceable in tests, while normal behaviour stays exactly the same.

Right now `loadFrom` calls `EncodingLoader::load(url)` and `retryWithEncodingHint` calls `EncodingLoader::load(*m_inputURL, m_selectedLanguage)`. Both are static calls that are fixed in place. The branch that sets the needs-hint state depends on the loader returning a particular `LoadResult` kind. I probably can't build a fixture file that reliably causes that, so that path and the retry after it go untested. I'll add a small value type on the view model with two `std::function` members, one automatic and one hinted. Their defaults forward to `EncodingLoader::load`. The constructor takes one, defaulting to `{}`, and stores it by move. This keeps existing callers unchanged, since `SRTViewModel(dialogs)` still compiles.

I choose this over a virtual loader interface because it needs no new class hierarchy, and a test only overrides the lambda it cares about. The header now has to include the encoding loader and `<functional>`, and the source file no longer needs that include. A test should inject an automatic decoder that returns the needs-hint result and check that the needs-hint state is set. It should then inject a hinted decoder, call `retryWithEncodingHint`, and check that it receives the stored URL and the selected language.